In the XZ check test table, the `StreamCase` field holding the callback that configures a `Stream` is called `spec`. That name says little about what the callback does. The field should carry a name that says it sets up the stream's form, so each table entry is easier to read and reason about.

`StreamCase` groups a name, a callback that configures a `Stream`, a callback applied to the built `Bytes` together with the `Layout`, the expected `Stop`, and a block index. In `RefusesEachConditionWhereItsCheckStands`, each case builds a fresh `Stream`, calls the first callback on it, builds the bytes, and then calls the second callback if one is set. Calling the first callback `spec` makes it sound like an expectation, not a builder step. I want `shape` instead, because it pairs cleanly with `bytes`: one callback shapes the stream before `build`, the other edits bytes after it.

This is a pure rename, so the type stays `std::function<void(Stream&)>` and nothing changes in behaviour. I need to update the call site in the loop. The case table probably uses designated initializers like `.spec =`, and those need a look and renaming too, or the file will not compile. No new test is needed; the existing test should pass unchanged.